The test sources include headers by bare file name, such as "Scramble.h", "TempDir.h" or <RegistryStore.h>. That only works if the build adds many directories to the include path. It hides which component a header belongs to, and it breaks as soon as two directories hold headers with the same name. Includes should be written relative to the source root, naming the component directory. The resampler code should also be referred to under the namespace it actually lives in. Then the drovelsrc conversion tests, along with the other tests and tools, compile against the reorganised layout.

This test file drives the drovelsrc resampler end to end. It writes a job, runs the program, reads the scrambled output back, and parses the PCM16 wave. Right now it includes "Scramble.h", "ResamplerTestSupport.h" and "TempDir.h" by bare name, and <RegistryStore.h> with angle brackets, as if it were a system header. It calls UnscrambleResamplerOutput and kLeadBlockSize through the resampler namespace. Bare names only resolve because the build adds each component's directory to the include path. That mixes everything into one flat lookup space, and nothing in the file tells a reader where a header comes from.

The fix is to spell every include from the source root. Scramble.h becomes "resampler/Scramble.h". The test helpers become "tests/resampler/ResamplerTestSupport.h" and "tests/support/TempDir.h". The registry header becomes "platform/RegistryStore.h", written with quotes because it belongs to the project. I considered keeping bare names and just trimming the include directories, but then the ambiguity stays and depends on search order. Root-relative paths make each dependency explicit and let the build use a single include root.

Along with the path change, the scramble helpers are referenced through drovelsrc rather than resampler. Both the resampler main tests and the chunk buffer tests switch their using-directive to drovelsrc. The SNR tool also calls drovelsrc::UnscrambleResamplerOutput. So in this file every resampler:: qualifier becomes drovelsrc::. That covers the call in the parameterised conversion test, the kLeadBlockSize term in the size check, and the four single-case tests that unscramble out.rs. A stray resampler:: left behind would stop this file from building once that namespace is gone, so I will sweep for any remaining qualifier rather than trusting the hunks I touched.

The same treatment applies project-wide, and I should not do this file in isolation. TempDir.h moves under tests/support in every test that uses it. Core headers such as Xmlfile, Md5 and Utilities gain core/. Platform headers such as Error, ProgramFolder, AtomicFile and Version gain platform/. The sub-band encoder code moves to sbcenc/program and its namespace becomes n6sbc, with LargeFile.h renamed to SbcLargeFile.h. Datapack tools gain tools/datapack/. Where the new paths change the alphabetical order of includes, I will reorder them. The build's include directories still need a look to confirm the source root is on the path. Any per-directory entries that remain could hide a mistake.

Nothing about behaviour should change here. The expectations stay as they are: zero errors, a 4140-byte file for the empty stream, the lead block plus 44 header bytes plus two bytes per sample, the sample length within one of the exact ratio, samples passing through unchanged at the same rate, and the clipped peak of 32767 at sample 8. The tests are their own check. If they compile and still pass, the includes and namespace resolve to the same code as before.

The main edge case is an include that still compiles by accident. That happens if a bare name is still reachable through a leftover include directory, or if one header now pulls in another transitively. A clean build with only the root on the include path would show that. I also want to be sure the quoted RegistryStore include does not pick up a system header of the same name.